The rig strip needs lettering, but the asset generator produces no font image to draw it from. It should emit a strip covering the printable ASCII characters in fixed-size cells, cream-coloured with coverage as alpha. This matters because the rig's text must match the other generated art.

This header declares the strip generators (toggle, slide, lamp) and the panel, and the generator's main writes each of them out as a PNG. There is no font yet, so whatever draws text on the rig strip has nothing generated to draw it from. I am adding a makeFontStrip declaration next to the other strips. Alongside it go constants that describe the layout: characters from kFontFirst 32 to kFontLast 126, cells of 7 by 14, and a baseline at row 11. Anything that reads the strip can then find a glyph's cell from these names, with no copies of the numbers elsewhere. Unlike the other strips, this one takes no density argument. Text is one resolution for now, so I am not adding an @2x twin. I still need to check whether the retina path will want one later.

In main, the strip is saved as rig_font.png at 8 bits, like toggle and slide. The header comment calls it PNG 40, so the resource id also needs to be wired in wherever the resources are listed. A test should check three things. The image width is 95 cells of 7 pixels each, or whatever arrangement I pick. The height matches kFontCellHeight. The space cell has zero alpha, and visible glyphs have some coverage above the baseline.